Each lattice site currently holds its own gradient values, plus a second vector of next-step values, so the world carries two small heap vectors for every site. We want all sites' gradient values held in one contiguous table for the whole lattice, so memory use drops and smoothing runs over consecutive memory. The behaviour and the snapshot contents must stay the same.

Today every Site has `gradient` and `gradientNext` vectors, and code reads them through the site. That includes `neighbours` hanging off the site. The snapshot writer infers the layer count from the first site's vector. I will move the values into two flat vectors on the world. They are indexed row-major, site by site, layer by layer within a site. They are reached through `gradientsAt`, `gradientTable` and `gradientNextTable`, and the layer count through `gradientLayers`. I prefer this over keeping per-site spans because a single table lets smoothing stream through memory and lets the snapshot blob be written in one `put`. That works only if the row-major order matches the order in which `sites()` iterates, which I still need to check. Neighbours also move behind a world accessor.

For this test file, the construction test must look up neighbours through the world. The compile test should pin down that two G_VAR lines give exactly two layers, and that both tables are all zeros of size sites × 2. An empty table when there are no layers is covered by the gradient tests.